The console can tell only that the link to the remote system is up or lost, and that depends on heartbeats alone. If heartbeats keep arriving while queries and periodic requests go unanswered, or replies come back slowly, or the EO track and tag reports stall, the operator sees a healthy link. We need link figures: the share of requests left unanswered, the round-trip times, duplicate frames, and EO report gaps. They should drive a "LINK DEGRADED" warning in the status bar and on the landing dialog, with LINK LOST still taking priority. An operator needs to know when the link cannot be trusted even though it has not dropped.

Right now the pages I/O class sends with Send and never records what it expects back. SendQuery and SendPeriodic build a payload and send it. handleMessage decodes status frames and hands the payload to the item registry. ProcessStatus fires m_sigSubsystemUpdated when decoding succeeds. Nothing links a reply to the request that asked for it, so a remote system that keeps sending heartbeats while ignoring requests looks fine. The EO data class works the same way. It decodes track and tag reports and remembers neither when they came nor how far apart they were.

The recorder that computes the figures lives in its own class, cRC_LinkQuality. I want the I/O classes to feed it and do nothing else. Each I/O class gets an atomic pointer to it, set from outside and null by default. The header comment has to say the recorder must outlive the I/O object. I use an atomic because the receive thread reads the pointer in handleMessage, while setup code may set it from another thread. With a null pointer, every path behaves exactly as it does now.

On the send side I add a private SendRequest that takes the item the reply should carry. It asks the recorder for a ticket first and only then calls Send. The order matters: the reply can arrive on the receive thread and be handled before Send returns, and if the request were recorded afterwards, that reply would look unsolicited. If Send fails, I withdraw the ticket so the request is not counted as unanswered. SendQuery passes its item. SendPeriodic passes kAnyItem, because any status for that subsystem and index answers it. The exception is a rate of 0: that is a stop, the remote system does not answer it, and counting it would inflate the unanswered share. Plain value sets keep using Send, since no reply is expected for them.

On the receive side, handleMessage gives every frame to FrameReceived, tagged with the link (pages or EO) and only when nLength is positive. This is how duplicates get detected. To match a reply to its request I need to know which items a status carried. The registry already walks the payload, so ProcessStatus gets an optional bitset pointer and sets a bit for each item number it meets. Items found before an unknown item stops the decode are still marked, and the call runs before the decode result is checked. That way a reply that fails to decode still counts as answered, because the remote did answer. I send StatusReceived regardless of bDecoded, and the subsystem signal stays tied to bDecoded as before. The bitset defaults to nullptr, so other callers of ProcessStatus do not change. In the EO class, EoReportReceived is called only after the short-report checks pass, so a truncated report does not reset the gap.

The settings class needs the thresholds: reply timeout, duplicate window, EO gap, degraded and recovered limits, and the recovery hold. It also needs helpers that clamp negative values and keep each recovered limit at or below its degraded limit. Whoever owns the I/O objects has to create the recorder and the degraded-state object and pass them in, and the status bar and landing dialog need the new state. All of that still needs wiring, and I have to check that the recorder is created before, and destroyed after, the I/O objects.

A test should drive a fake peer that sends heartbeats and answers only one group's periodic requests. It should check that the bar turns amber with "LINK DEGRADED" and that the landing's comms group says the same. When the heartbeats stop too, LINK LOST should win: red, with no mention of degradation. Smaller tests should check that a stop request is not tracked, that a failed send withdraws its ticket, and that the item bitset records the items seen before an unknown one.